Two test files that fork children each carry their own copy of the same small routines. Both wait, within a time limit, for a child to report through a pipe. This signal test also has its own whole-file reader. The copies have already drifted: one waits five seconds, the other ten, and each spells out its own poll-and-read. I want one shared way to wait for a child's report, with a limit the caller can choose, and file reading done through the project's existing reader. The tests should behave as they do now, with less duplicated code to keep in step.

This test file defines two local helpers besides `Blocked`. `AwaitByte` polls a pipe for up to 5000 ms and then reads one byte. `FileText` opens the file at its end, sizes a string from `tellg` (clamped to zero), and reads it in one piece, because byte-by-byte reads are slow in the sanitizer build. The other `Files` test that kills a writer at a random moment writes the same poll-and-read inline with a 10'000 ms limit. These are one idea with different limits, and the waiting belongs next to `WaitForChild` and `DiedOf` in the child-process support header, which already exists to keep forked tests from hanging.

So I move `AwaitByte` into `test_support` as an inline function. Its limit is a `std::chrono::milliseconds` that defaults to five seconds, so this file keeps its old timing by calling it with no limit, and the writer test passes `std::chrono::seconds(10)`. The header now needs `<poll.h>`. The writer test includes the support header and drops its own `<poll.h>`. For the file contents, I use `ReadWholeFile(name).value_or("")` instead of keeping another private reader. A missing or unreadable file then probably still yields an empty string, as `FileText` did when `tellg` failed. With the helpers gone, `<poll.h>`, `<algorithm>` and `<fstream>` can go from this file.

Some things still need a look. I must check that `ReadWholeFile` is visible here through an existing include, and that it reads in bulk rather than byte by byte; otherwise the sanitizer-build cost that `FileText` avoided comes back on large contents. I must also check that it returns an empty optional, not a partial string, when the read fails. No new test is needed. The two existing tests still have to pass unchanged: this one still compares the text against `contents[0]` or `contents[1]` and expects only "file" left in the folder, and the writer test still waits up to ten seconds for the child's first report.